Removing printer drivers makes every caller loop over the environments itself. On a 64-bit machine, the running environment's registry keys are also recorded under "Windows NT x86" rather than "Windows x64". The removal should cover every environment in one call and name each key after its real environment. It should also tell later cleanup which drivers are still installed, so that OEM INF files those drivers need are kept.

Today RemovalSequence::RemoveDrivers, the benchmark and this test each call RemovePrinterDrivers once per environment. The benchmark passes nullptr first, for the running environment, then kEnvironmentNtX86 and kEnvironmentWin40. The keys planned for the running environment come out under the NT x86 name, so the test's expected list holds kEnvironmentNtX86 twice. That hides the fact that the machine is probably x64. I am taking the loop into RemovePrinterDrivers itself so that it takes only the context. The function then knows which pass is the running environment and can name its keys "Windows x64".

Doing the walk in one place also lets the function record which drivers still exist once it is done. The OEM INF step then sees that list and keeps any file that names a driver still installed. If the driver step could not tell, every matching file stays. The OEM INF tests that skip the driver step have to mark the installed drivers as known. The key test should pin down the real environment name for the running environment, and the NT x86 and Win40 keys for each version.